Sigrok session captures can only be decoded when we have a filesystem path to hand to the reader. Callers that already hold an open file, such as one passed in by descriptor, have no way to read a `.sr` archive. They should be able to hand over that open file and get the same decoding and the same error messages, naming the file they give. This brings sigrok in line with the other trace formats, which already read from sources other than a named path.

Today `read_sr_file` builds an `SrReader` and calls `run()`, which calls `open()`, and that always goes through `zip_open` on `path_`. The path also names the file in every error, through `fail()`. I'll pass an `fd` into `run` and `open`, with -1 meaning "use the path". When it isn't -1, the archive comes from `zip_fdopen`, and the new `read_sr_descriptor` calls that path with a caller-supplied `file_name` stored as `path_`, so messages name that instead. The CSV and VCD readers take a `ByteSource`, but a zip archive is read from its end. A streaming source won't do, so the descriptor has to be seekable; a pipe isn't. The header comment should say that.

The tricky part is who owns the descriptor. The contract says the call takes `fd` and closes it. libzip takes over the descriptor only once `zip_fdopen` succeeds. On failure I have to `::close(fd)` myself before the error is thrown, which means adding `<unistd.h>`. On success, the existing cleanup that closes the archive also closes the fd. Tests should cover several cases. A valid session read through a descriptor should give the same lines as reading it by path. A non-zip descriptor should fail with a message naming `file_name`, and the fd should be closed afterwards. Passing a pipe should give a clear error.